The spectrogram settings can only be read or written through six separate out-parameters, so callers have to juggle loose values. The main form should be able to hand over and accept the whole spectrogram parameter set as one value, and tests should compare against that named type.

Today frmMain exposes GetSPGParams, which fills six out-parameters: FFT size choice, frame length choice, hop size, window function choice, PowerMax and PowerMin. Anything that wants all of them has to declare six locals. I'm adding SetSPGParams, which takes a SpectrogramParameterSet and forwards its fields to UpdateSPGParams, and SPGParams, which builds one by calling GetSPGParams. Both are overrides, so the interface they come from has to declare them too, and every other implementer, probably a test fake, has to provide them. I'm keeping GetSPGParams and routing the new methods through it and UpdateSPGParams. That way the existing update logic still does the work, and callers that use the six-argument form keep compiling.

In this test, the options-dialog test records spgCalls and currently builds the expected value as SPGParams{...}. That name is now a method on the form, so the struct is called SpectrogramParameterSet, and the expected value has to use that name. The field order has to match the brace initializer {0, 8, 0, 2, 20.0f, 120.0f}, and the struct needs equality for EXPECT_EQ. The test should keep checking that a single call carries exactly those six values.